A project file edited by hand can hold two forms whose names give the same module name, ignoring case, and the generator then writes one form's files over the other's. The generator should give the later form a numbered name. Renaming a form in the editor to a name whose files would clash with another form's must still be refused.

In `UpdateForm` I copy the project, apply the new name to the copy, and compare `store_names::FormModuleName` for the renamed form against every other form, ignoring case. That check depends on `FormModuleName` returning the name a form asks for. The generator is about to number clashes instead: a later form whose module an earlier one already has gets "_2", "_3" and so on. Once that happens, the trial project's duplicate names no longer match each other, so the check would let a clashing rename through. The user would get a quietly numbered file instead of the error.

So the comparison has to use the unnumbered name. I'll add `FormModuleBase` to the codegen side and to the `store_names` wrappers and compare those. The first form's base is the main module name. Other forms already get "Form" appended when they hit the main name or a reserved one, so the base already covers those cases. A test should check that renaming a form to another form's name, differing only in case, is still refused.